When a single user runs more programs than its share of the per-application counter table, its traffic spills into the shared overflow counts. Those overflow rows lose the user, so one busy user's excess looks like everyone's. That excess should still be attributed to that user, as a per-user "rest", so accounting stays per user and other users' new programs are still named.

Today, in CounterBook::Collect, every counter read from m_program.ReadOverflow() goes through KeyOf(counter.key) and is summed into that key. An overflow key carries only the network namespace cookie, ifindex, direction and locality, so the uid and owner fields are left out. Once a user hits its per-user bound (entries_per_user on the BPF side), its extra traffic falls into a row with no owner. The program side is gaining a way to mark an overflow row as that user's own rest. Probably ReadOverflow fills a usersRest flag and the uid, since its callback now receives the whole Counter.

When the row is flagged, I build the OwnerKey myself from netns_cookie, ifindex and uid, with owner kind Rest. Unflagged rows keep going through KeyOf as before. I build the key here rather than teaching KeyOf the new kind, because only this loop knows the row came from overflow. RecordedName needs a Rest case that maps to kRest. A test should check that a user past its bound gets its own rest row, shared by its subordinate uids, while another user's new program is still named and the byte totals add up.